When a learner brings in a word list from another program, the import preview shows the Korean of the first words as plain text. On a machine with no Korean font installed, that column is empty or full of boxes. Everywhere else in the trainer the Korean is drawn from the keyboard's glyph sheets. The preview should draw its Korean the same way, so a learner can check the words before the material is made. Screen readers should still get the Korean text, and the column should be wide enough for typical words.

Today the import preview fills its first column with a QTableWidgetItem. It builds that item's text by turning each unit of the word's Hangul into a QChar and passing the result through platform::OneLine. That display depends on a system font covering Hangul. The rest of the trainer never relies on such a font, because the keyboard form renders Korean from its glyph sheets. So the preview is the one place where Korean can come out unreadable.

The fix is to have the preview ask a TfrmKeyboard for the picture and the text of the codes. I put each picture into a platform::TImage used as the cell widget, and name it by the text so accessibility still works. I pass the keyboard by reference instead of having the dialog make its own. A keyboard loads a glyph file, "sorvel.dat" in the tests, and the application probably already owns one. Creating a second inside a dialog would duplicate that loading and hide a dependency. So TfrmImportWords takes a TfrmKeyboard& and keeps it as FKeyboard. TfrmSelectKyozai owns the import preview as FImport, so it must take the keyboard as well and hand it on. That changes its constructor to put the keyboard first, ahead of the optional menu parent.

Every place that builds TfrmSelectKyozai now has to supply a keyboard. That includes the study-window fixture, which already has one; it just passes it. It also includes the import tests, which gain a keyboard member declared before the dialog. Member order matters there, because the reference has to point at a keyboard that is already constructed. In the dialogs test file, several tests build a bare select dialog. Rather than declare a keyboard in each test, I add a small TMaterialChoice struct that holds the keyboard and then the dialog, again in that order. Each test binds a reference to choice.select, so its existing body stays as it is.

On sizing, a picture is one glyph cell wide per syllable. I size the Korean column to at least four cells and at most twice that, tracking the widest picture shown. I also let the Japanese column fit its meanings up to a set width and turn word wrap off, so the rows stay single-line as OneLine intended. An empty Hangul word probably yields an empty picture, and the minimum width keeps the column usable in that case.

The import test should check that the cell in column 0 of row 1 is a platform::TImage. It should check that the accessible name is 안녕하세요 and that the picture is exactly five glyphgrid::kCellWidth wide, one cell per syllable. The existing Japanese-text and problem-line checks should keep passing unchanged.